Amounts in the supply file go into 16-character slots, but nothing checks that the text written for an amount is the amount itself. A value with more than two decimals, with more than fifteen significant digits, or one whose minus sign pushes it past sixteen characters could be filed rounded or cut without anyone noticing. Binary noise from sums, such as 0.1 + 0.2, must still come out as the plain cents. An amount should be filed only when its text holds it exactly within the slot, and refused otherwise, so a declaration never carries a figure other than the one entered.

Today the supply writer formats numbers through testoNumero. Its existing rows show what it does: comma as the decimal mark, no thousands separator, fifteen significant digits (123456789012345.6 becomes "123456789012346"), and minus zero written as "0". That rounding to fifteen digits is right for general numbers, but for an amount it means a value can silently become a different one. Probably testoNumero also serves places where rounding is wanted, so I will not make it stricter. Instead I add a separate testoImporto that returns std::optional<QString>: it gives the text when that text states the value exactly in at most sixteen characters, and nothing when it does not. The caller then decides how to report the refusal.

The boundaries need care. 9999999999999.99 is exactly sixteen characters and is accepted, while its negative is seventeen and is refused. 99999999999999.99 goes past fifteen significant digits, so no text can be trusted to hold it. 200.456 has a third decimal, which is not a cent amount. 1e16 is simply too large. -999999999999999.0 has fifteen whole digits plus the sign, sixteen in all, and is accepted. 0.1 + 0.2 must read "0,3": the check works on the fifteen-digit text, not on the raw binary value, otherwise every ordinary sum would be refused.

In the tests I pin testoImporto with these rows and use an empty expected string for refusal, through value_or. I also add rows to testoNumero to record what it still does on the same ground: the largest cents figure, 10000000000000.5, -0.1 as "-0,1", and 0.125 kept as "0,125". This makes the difference between the two functions explicit. The reflowed "tab in a name" row is formatting only.